The Pellandine rules can only reach a position by dealing, or by restarting the same deal. There is no way to lay out a hand-made position for testing, puzzles or bug reports. We want that, so that a bad position is turned down with a clear reason and the table stays as it was.

Today PellandineRules reaches a table position only through a deal or through restartGame. restartGame puts the same cards back in the same places and is refused until something has been dealt, which canRestart reports through dealtOnce_. That gives no way to start from an arranged layout. I plan a method that takes a TablePosition, which probably lives in its own header, and places it in play with nothing selected. Its body goes in TablePosition.cpp, which keeps the rules class itself small.

A layout built by hand can break the variation's invariants, so the method should check first and refuse without touching any state. It returns false and fills a std::string error that names the fault. I don't want an exception or a bare false, because the caller has to be able to show why the position was rejected. The faults to catch are a card given twice, a card that is not on the variation's table, a stack that Sum 11 never deals, and a score that does not count the cards left out.

Tests should cover each of those faults. Each one should return false with a message, and the table should come out unchanged. They should also check that a valid position is laid out in play with nothing selected. I still need to check how setting up a position should interact with dealtOnce_ and restart.